Locating the hero blobs in GRAPH.RES is done inline inside the hero model loader. That loader skips the interface blobs, reads the item table, measures the item data and only then reaches the hero data. Nothing else can ask where these parts lie, and the layout walk cannot be tested apart from hero loading. It should be a reusable, testable step.

Today LoadHeroModel does everything itself. It keeps a running position and uses a read_size lambda that seeks, reads four bytes little-endian and checks that the size fits in the rest of the file. With that it skips interface_blob_count blobs. It then reads kItemTableBytes of table, adds ItemDataLength of the table, and rejects item data that would run past file_size. That walk is the archive's structure, not anything specific to heroes. I want it in the archive header as ReadGraphArchiveLayout. It fills a struct with the table bytes and the offsets of the table, the item data and the hero blobs, and returns false whenever a blob, the table or the item data overruns the file. Keeping the table bytes lets callers also apply ListedItemDataLength, which can differ when a filled record follows an empty one.

LoadHeroModel then starts at hero_blobs_offset and inlines its own size read for the two variants. It keeps the kHeroFramesStart and remaining-length checks it already had. The header now needs vector and platform/stream.h. A test should build a small archive with an empty interface blob and an empty item record in the middle. It should pin each offset, confirm ItemDataLength and ListedItemDataLength disagree on that table, and reject both a blob count that runs off the end and an absurd item size.